Every graph question currently resolves links afresh against the index. That covers adjacency, backlinks, traversal from an index, neighbours and graph closeness. Backlinks and neighbour lookups have to walk every entry to find the sources pointing at a node, so their cost grows with the whole index rather than with the answer. Repeated queries on a large vault are slow. The index should keep its resolved edges current as entries change, and these queries should answer from those edges. They must always agree with a fresh resolution of every link.

Today `adjacency(index)` builds a `GraphAdjacency` by resolving every node's links through graph/link_resolver.h, and it caches nothing. The other queries use a `LinkResolver`. Traversal over an index resolves a node's links when it visits it. `neighbours` is worse: to find incoming edges it builds `NameKeys` for the targets, then walks every entry with `EntryWalk`, filters by `may_name`, and resolves each candidate's links. `graph_closeness` does this twice. Backlinks are probably answered the same way. That work is proportional to the index, not to the result, and it is the root of the slowness.

I'll give `EntryIndexes` a `LinkGraph` (graph/links/link_graph.h). Like the keyword index, it is built lazily at first use, because resolving every link is a big share of a scan and many callers never ask. From then on `add` and `remove` keep it current. Attachments also affect resolution, so `add_attachment` and `remove_attachment` have to reach it. In this header, `adjacency` becomes a copy of the kept edges through a new `adjacency_of(links, index)`, which takes over the friendship. `backlinks` reads the incoming list. `traverse` and `neighbours` use `slot_of`, `outgoing` and, in `neighbours`, `incoming`; `neighbours` drops its `EntryWalk` and resolver parameters and `graph_closeness` its `EntryWalk`, so callers must be updated. The header comment changes to say the edges are kept, not recomputed.

The risk is drift: an incremental update that misses a case, such as a rename, a replacement, or an attachment making a link resolve. I'll keep the fresh computation as `resolved_adjacency(index)`, the oracle that `adjacency` must always equal. Tests should apply sequences of adds, removes, replacements and attachment changes, then assert that the two are equal. They should also check that `backlinks` returns NodeNotFound for ids that are not indexed, and that neighbours of a seed that is not indexed stay empty.